The confirmation dialog's "Apply to all" label and its "Confirm" window title are hard-coded English and cannot be translated. The rest of the download UI is being made translatable, so this dialog's user-visible text should also go through Qt's translation system.

ConfirmationDialog is a QMessageBox subclass. Its constructor builds the "Apply to all" QLabel and sets the window title "Confirm" from QStringLiteral, so lupdate never extracts these strings and no loaded translator can replace them. The same happened elsewhere: the listing dialog, the download model headers, the transfer worker and the transfer report all used raw literals for text the user sees. Here the class is a QObject, so plain tr() gives the right context, ConfirmationDialog. The translate-with-explicit-context form is only needed in non-QObject code like the report helpers.

The favicon resource path stays a QStringLiteral because it is not user text. The same goes for object names. A test should check that, with no translator installed, the label still reads "Apply to all" and the title still reads "Confirm". Ideally it should also check that an installed translator with a ConfirmationDialog context replaces both strings.